Walking a table record by record costs a move and a separate read for every record, which is slow for the status-rule pass, dbfutil's dump and TTable::Next. Callers need to read records in blocks, in record order, and a visit should still see records another program appends.

Today load_records clears `out`, takes record_count(), allocates count times record_length bytes and calls read_exact from header_length. If anything is missing it returns ReadFailed with `out` empty, and otherwise it builds Records numbered from 1. A block read needs the same work starting at any record, so I am moving that body into a private read_counted_range(first, count, out). It computes the offset from first - 1 and uses read_at, which returns the number of bytes read. Whole records before a cut are kept, and the result is ReadFailed when fewer bytes arrive than asked for. load_records then becomes a call to it with first = 1 and record_count().

This changes one behaviour. On a short file load_records used to leave `out` empty, and now it leaves the whole records before the cut. The header comment on read_all_records says ReadFailed leaves `out` empty, so I still need to check how read_all_records uses load_records and whether that promise holds. The public read_records returns none when first or count is below 1, clamps count, re-reads the count when a block would reach past known_count_, and returns none past the end. Tests should cover a full load, a truncated file returning partial records with ReadFailed, a first beyond the end, and a record appended during a scan.